Today `tarnwick run` and `tarnwick watch` send a challenge to any sender whose mail lands in the pending folder. That includes forged senders, so a flood of spam with spoofed From addresses turns us into a backscatter source. Nothing caps how many challenges go out either. Users need a way to name the mail server whose Authentication-Results they trust, so that only authenticated senders are challenged. They also need an hourly cap on challenges that holds across runs. The summary should say why challenges were withheld and warn when challenges are not gated by authentication.

Right now the run command collects `--maildir`, `--contacts` and `--sendmail` and fills `maildir_host_options` from them. It then creates the host and prints a summary. That summary counts challenges sent, withheld and failed. Nothing in the options decides whether a sender has earned a challenge, and nothing limits the rate. The need comes from the challenge itself: replying to an unauthenticated From address sends mail to whoever was forged. The host side probably grows `trusted_authserv`, `challenge_limit` and `budget_file` options, plus activity fields for the per-kind withheld counts and for a budget that could not be saved. This file has to expose them and report them.

For the trusted server ids, users are likely to repeat the option. They may have more than one border server, and a single comma-separated value is awkward in some config tools. `parse_arguments` takes one value per name. I don't want to change that shared parser, so I'll pre-fold the arguments: every later `--trusted-authserv X` or `--trusted-authserv=X` gets appended to the first occurrence as ",X". Anything from `--` onward goes through untouched, so a literal argument after `--` is never folded. After that I split on commas, trim spaces and tabs, and drop empty items. If the option was given but the list comes out empty, as with `--trusted-authserv ,`, that is a usage error. Silently running ungated would be worse.

`--challenge-limit` takes a whole number from 0 to 100000. I'll check the digits and the length myself before calling `std::stol`, so a negative sign, a plus sign or an overflowing value can't slip through or throw something that isn't a usage error. At most six characters keeps `stol` well in range. Zero is allowed; it means no challenges at all. The help text says the default is 30, so this file only sets the field when the option is present and leaves the default to the host.

The budget has to survive across runs. The data directory is only known once the session has started, so the budget file path, `challenges_sent.txt` under `running->data_directory`, is set on the options just before `maildir_host::create`. If the host reports a budget problem after loading, I print it to stderr and carry on. A broken budget file should not stop mail handling. If a sent challenge can't be recorded, though, the run should count as failed: `run_counts::failed` gets `budget_not_saved`, and the summary prints it as its own line.

In the summary, the withheld line gains a detail listing each reason with its count, built from `withheld_by`. When no trusted server ids were given, a note tells the user that challenges are not gated and names the option. `print_summary` needs a flag for that, which I pass as whether `trusted_authserv` is non-empty. The usage text describes both options, and the `<sstream>` include is needed for the splitting.

Tests should pin down several cases. Repeated and `=` forms fold into one list in order. Arguments after `--` stay untouched. Whitespace and empty items are dropped. An all-empty list is rejected. For the limit, "0" and "100000" are accepted, while "100001", "-1", "1234567" and "" are rejected with the usage message. The unsaved-budget case should make the run report failure. The ungated warning should appear only when no id is set.